The subquery text helpers use short, generic names such as `endsWithWord` and `addName`. So do other files in the query code, for example `whereHasCorrelated` and `leftOperandStart`. Because of this, the sources cannot be safely compiled together in one translation unit, and a reader cannot tell which file a helper belongs to. I want each of these file-local helpers to have a name that is unique across the project. Behaviour must not change: IN/EXISTS context detection and table-name collection must work exactly as they do now.

This file has two small helpers besides the already prefixed `subqueryKeywordAt`. The first is `endsWithWord`. It trims trailing white space and returns where a trailing word (any case) begins, or npos. `subqueryContextOf` uses it to spot IN or EXISTS before a parenthesised SELECT, and then a NOT in front of either. The second is `addName`. It trims a name, strips trailing commas, skips empty results and records the name. `queryTableNames` uses it for the table, alias, join table, join alias and every `JoinClause`. `ownTableNames` uses it too, preferring an alias over the table name where one is set. Both names are generic enough that other query files probably have, or may later get, a helper spelled the same way.

The need is name uniqueness, probably for a unity or jumbo style build, where several anonymous namespaces end up in one translation unit. Once that happens, an `endsWithWord` here and a similarly named function elsewhere become ambiguous or are redefinitions. The same problem affects `whereHasCorrelated`, `leftOperandStart`, `emptyInCondition` and `appendLiteralAfter` in the sibling subquery files. I will give all of them the `subquery` prefix this file already uses for `subqueryKeywordAt` and `subqueryContextOf`. I could wrap each file in its own named inner namespace instead, but that adds nesting for no gain. Turning the helpers into lambdas would hurt readability. A consistent prefix is the smallest fix and matches existing naming.

Every call site has to move with the rename. In this file those are the two `endsWithWord` calls in `subqueryContextOf`, which keep the `before.substr(0, at)` slice for the NOT check. They also include the four plus two `addName` calls in `queryTableNames` and the three in `ownTableNames`, where the `joinTable.empty()` guard and the alias-or-table choice stay as they are. The correlated WHERE file and the IN-resolution file need the same treatment. While touching the derived-join path, I also want `execDerivedJoin` to return early when `findNextSubquery` finds no parenthesised SELECT. That avoids copying the text for the OUTER JOIN rewrites, and it means including `subquery_text.h` there.

A test cannot easily observe a rename, so the existing subquery tests have to pass unchanged. They should cover NOT IN versus IN, NOT EXISTS, and trailing white space before the keyword. They should also cover aliases and trailing commas in collected table names, and correlated WHERE rewriting. A build that merges these sources should compile cleanly. For the early return, a derived join with a subquery still has to run, and a plain join without one must still fall through to the usual path.